The firmware updater's command line silently ignores whatever it doesn't understand. Unknown options, stray tokens, an option missing its value, and a non-numeric port are all dropped without a word. Bad board names or non-hex test product ids only fail later, during the update. Installers may pass extra options, so those should still be tolerated but named in a warning. Options that cannot work should be rejected before any board is touched. A run should also be able to write its result to a JSON file (`-result FILE`).

Today ParseCommandLine splits at every blank, walks token pairs and fills StartupOptions. Anything else falls through without notice, and ReadPort just leaves the port unchanged when nothing readable is there. I'll keep parsing lenient, since an installer may pass more than we know. In this header I'll declare two separate checks. CommandLineWarnings names each passed-over token in one line. OptionsProblem returns a reason the options cannot start an update, or an empty string when they can. ReadPort will return a bool so a bad port can be reported. The tokenizer moves into a shared Tokens helper so both functions read the line the same way. I'm also adding resultFile for "-result" and exposing kBoardNames in update-type order, so the board check and its message use the same list.

The tricky edge case is that a value is itself a token, so "-auto -path x" makes -path the value of -auto. -path still acts as an option, though, so "x" is not a stray. An empty board entry such as "pen,,touch" must be a problem. Board names are case-sensitive ("Touch" fails), and a product id over FFFF fails. Tests should pin the exact warning and problem texts. The Linux front end still needs to print the warnings and stop on a problem.